At a fractional device pixel ratio, a window with an odd width or height shows pictures that are meant to be pixel-snapped slightly blurred, and more so further right and down. Snapped pictures should land exactly on device pixels whatever the window's size.

Today WPicture::updateSnap rounds the scene position and the snapped lengths onto a grid of devicePixelRatio() device pixels per scene unit, the same on both axes. The scene, though, is stretched over the window's whole pixel size, which is its size times the ratio, rounded. With a fractional ratio and an odd size, that rounded size divided by the logical size is not the ratio. So the true pixels-per-unit differs a little from what I snap to, and the error grows with distance from the origin. That is why pictures far right or down fall between pixels.

I want a static helper on WPixelSnap that returns the real pixels per unit for each axis. For each axis it computes the rounded pixel size divided by the logical size. updateSnap then uses those two values in place of the single ratio, for both the position and the snapped lengths.

Edge cases: a null window, or one with a zero or negative width or height, falls back to the ratio on both axes. A ratio that is not positive is treated as 1.0.

I'm not sure the rounding in QSize * qreal matches how the surface is actually sized. That needs a check against Qt.

Tests should pin down these cases:
- An odd width at ratio 1.5 gives a per-axis value other than 1.5.
- An even width gives exactly the ratio.
- A null window returns the plain ratio.